On existing databases, reading the order lines and the payments of one order scans the whole OrdersDetails and OrdersPayments tables. These tables grow with every sale, so opening an order and re-reading its payments get slower over time. New databases get the right indexes from the baseline schema; databases that are already deployed never do. When a terminal connects, it should make sure both tables have an index on the tenant columns plus Master_ID. Two terminals connecting at the same moment must not trip over each other. A failure must not stop the connection and should be tried again at the next connect.

CheckDatabaseVersion already has a post-check step. EnsureSupplementaryTables creates the end-of-day steps table, and when that fails it logs a warning through lcDatabaseVersion and lets the connection continue. The missing indexes fit the same pattern: a best-effort repair that runs on every connect. I add a second call right after that one, and a failure is only a warning saying the indexes are tried again at the next connect. A schema version bump is the other option. I reject it because the indexes belong to no functional change, and a database that already has them through the baseline should just be left alone.

For each index I first check whether its table exists with tableExists. If it doesn't, this is a database without the terminal's tables, and it gets them, indexes included, from the baseline, so I skip it. Otherwise I look in pg_indexes under current_schema() for the lowercase name, because PostgreSQL folds the unquoted identifiers in the CREATE INDEX text to lowercase. All the reads happen before any lock is taken, so the common case where nothing is missing costs only the catalogue queries. If something is missing, I take the schema lock with beginLocked, the same way an upgrade does. IF NOT EXISTS makes the second of two racing terminals a no-op. Every failure path after the lock is taken rolls back and returns false, with the error filled in.

The index columns are Customer_ID, Restaurant_ID, Outlet_ID, Master_ID, which is the tenant predicate plus the order key the engine filters on. A test should cover four cases: on a database that lacks the indexes, both get created and a second connect creates nothing; a database without the tables is left untouched; and a failure during creation is only a warning and does not abort the version check result.